The lookup of libX11 functions through the library SDL has already loaded is written out separately in three places: the pointer query, the X visual chooser, and the GLX surface code. Each repeats the same dlopen/dlsym dance. I want one shared way to fetch an X11 symbol from SDL's libX11, never loading one of our own, so the rule lives in one spot and can't drift between copies.

Right now the pointer file has a private LookUpQueryPointer inside an anonymous namespace. It calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_NOLOAD and dlsyms XQueryPointer. The visual chooser does the same inline for XOpenDisplay, XCloseDisplay and XFree. The GLX surface keeps its own X11() helper and uses it for XFree, XGetWindowAttributes and XVisualIDFromVisual. The NOLOAD detail, which matters because we must only use a libX11 SDL has already loaded, is copied by hand each time. I'll replace LookUpQueryPointer with a general KvrX11Symbol(name) that takes a symbol name and returns void*, or nullptr when libX11 isn't loaded or the symbol is missing. Callers cast the result to their own typedefs. The function goes outside the anonymous namespace and is probably declared in x11_pointer.h so the other two files can include that header and drop dlfcn.h. The header and any non-X11 build path still need a check.

The pointer query keeps its function-static cache. It now casts the result of KvrX11Symbol("XQueryPointer"), so it still resolves once. The other callers keep resolving per call, as they do today. A test should pin down three things: KvrQueryX11Pointer still returns false off X11; symbols resolve while SDL's X11 video is up; and a missing name yields nullptr rather than a crash.